Scripted dialog tests can click widgets only by their text or by their position. They cannot click an image label by the picture it shows, and they cannot move the keyboard focus to a control the way Tab does. Tests need both of these actions so they can exercise image buttons and focus behaviour as a user would.

Today `Dialogs::perform` handles a click by widget text, a click by index, pressing Return and similar actions. Nothing in it finds a widget by the picture it shows, and nothing moves the focus. Image labels have no text, so finding them by text does not work. Finding them by index works but the test breaks whenever the layout changes. I'll add a `clickImage` case. It goes through `d.widgets`, keeps only `kWidgetImageLabel` kinds, and compares their `kAttrImage` attribute with the action's picture. On the first match it clicks that widget and returns. If nothing matches, it records a note so the test script shows the miss instead of failing silently.

For `focusOn` I'll reuse `widgetWithText`. If `widgets_.focus` refuses, I note that the widget was ignored rather than aborting. With full keyboard access even buttons can take the focus. `UserAction` needs the two new kinds, a `picture` field, constructors and `describe` text. Tests should pin down a click on a matching picture, a missing picture, focus on a missing widget, and a refused focus.